The main window's four search fields are plain line edits, and the tests depend on that concrete type through the field accessor. The fields are to become a dedicated input widget. The tests should keep compiling and keep checking field texts and Tab focus cycling against whatever type the fields now have.

Today the tests spell out QLineEdit in two places. FieldTexts loops over TQuellarin::Fields() with a QLineEdit pointer and collects each field's text(). TabCyclesTheFourFields stores the accessor's result in a std::array of four QLineEdit pointers, then presses Tab eight times and expects focus on fields[step % 4]. Once Fields() hands back InputField pointers, both spellings stop compiling. Probably no implicit conversion applies to the array, even if InputField derives from QLineEdit.

In FieldTexts I name InputField directly, since the loop calls text() on it. For the Tab test I use auto rather than a new hard-coded array type, so the test no longer repeats the accessor's return type and its count. Comparing against QApplication::focusWidget() still works as long as InputField is a QWidget. The assertions themselves stay the same. Text collection and the four-field Tab cycle should behave exactly as before, and that is what these tests pin down.